Every school type should print its grade block through one common routine signature. Today the Grundschule, Hauptschule and Realschule grade-line routines take different arguments, and page profiles hold a precomputed line profile. That keeps the page frame from calling the school type's own routine, which is what's wanted.

Today the report and final page profiles store a TGradeLineProfile built up front, e.g. RealschuleGradeLineProfile(9, 8, true), so the page frame only ever sees a finished profile. The school-type routines also differ in shape: GrundschuleGradeLines has no firstFreeRow, and none of them take courseFlag. RealschuleGradeLines already works out the religion row from ReportJob.FormNumber itself, so the profile can be built at print time rather than stored. I want the profiles to hold the routine plus its rows and first free row, and the frame to call it through a function pointer. That needs one exact signature, so I give GrundschuleGradeLines courseFlag and firstFreeRow parameters ahead of page. It ignores both: there are no course letters and no right column, which means 0 in its profile entry.

The header declaration has to match the new definition. Every caller of GrundschuleGradeLines also has to be updated to the new argument order, and that still needs a look. A test should pin down that a Grundschule page prints the same grade block as before whatever values are passed for the ignored arguments. Realschule form 110 should still print with no religion row.